A desktop test sometimes needs to do its own setup after the desktop is claimed and the theme is chosen, but before the real Qt platform opens. Today the fixture only does all three steps in one go, so such a test has no place to do that setup.

Right now `OpenDesktop(dark)` does three things in a single call. It takes the "desktop" lock, sets `QV_DESKTOP_DARK`, and creates the platform through `ui::NewQtPlatform`, asserting that this worked. The strip placement test has to create its system shims with `native::NewSystemShims()` before the platform is up. Probably the shims touch the display or the accessibility setup, and the platform should see them. Creating the shims while holding the lock also keeps other desktop tests out of that window. I can't put that step in the middle of `OpenDesktop` as it stands.

I'll split `OpenDesktop` into two public halves, `TakeDesktop(dark)` and `OpenPlatform()`. `OpenDesktop` will just call them in order, so every existing caller keeps the same behaviour. I'm not adding a callback parameter, because plain sequencing in the test reads more clearly.

`OpenPlatform` still asserts, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. `TakeDesktop` only sets state and can be called bare. In the strip test, I'll take the desktop, then make the shims, then open the platform.